Each test file decides for itself how long to wait before calling a helper hung, with bounds ranging from 20 seconds to 20 minutes. The suite needs one common hang bound, so a stuck helper fails the test after the same wait everywhere and the limit can be tuned in one place.

This Plistlib helper runs a Python child and reads its output. Its read loop calls poll with a private kHangMs of 120000 ms. When poll returns 0 the loop sets hung_ and gives up. Other tests in the suite hard-code their own waits: 60000 for openers, 20000 or 120000 for AwaitGo, and "timeout 300", "timeout 600" or "timeout 1200" around plutil. Those bounds say the same thing, when a wait counts as a hang, but they disagree. A private copy here would drift again, so I drop it and poll with the shared orvtest::kHangMs from support/TestSupport.h, which I now include.

The rest of the behaviour does not change. EINTR still retries. Zero still marks a hang. A negative result still returns false. Elsewhere the plutil timeout is built from kHangMs / 1000, so the shared value should stay a whole number of seconds. A test should check that a child which never writes leaves hung_ set once orvtest::kHangMs passes, and not earlier.